If the user closes the main window while the program is busy, the request is silently dropped. This happens during detection and the size hints at start, or during any later command. The window stays open and nothing tells the user why, so they have to notice and close it again. A close asked for during work should be remembered and carried out once the work ends. It should take the normal path, including any message that follows, such as the one saying the settings could not be written. A test should pin this down.

Today MainWindow::closeEvent checks whether the session's runner is running. If it is, it ignores the event and returns, and nothing records that a close was asked for. EngineRunner::RunOnWorker spins its own event loop while the worker runs, and the close request is delivered inside that loop, where it is refused. Once the command finishes, nobody comes back to it. I can't simply allow the close mid-run, because a command started with Stop::NotAllowed may not be broken off, and closeProgram writes settings and tears things down.

So the runner gets a way to hold work until the current run ends. AfterRun stores a callback in afterRun_ while running_ is set, and otherwise queues it right away. At the end of RunOnWorker, after worker->wait() and hiding the dialog, it drains afterRun_ and queues each callback with a zero-delay QTimer::singleShot. The callbacks are posted, not called, so they run after the command's own result handling, failures included, since those are rethrown just after. The context for the timer is owner_, falling back to the application. In closeEvent I guard with m_closeAsked so repeated clicks queue one close, not several. The callback holds a QPointer, because the window may be gone by then. It also resets the flag before calling close(), so a later refusal can queue again.

The header needs the AfterRun declaration, the private Queue helper and the afterRun_ vector. MainWindow needs the m_closeAsked member, which belongs in its header. In the test I make config.ini a directory so that closing fails to write. I post a close before a NotAllowed run, so that it is delivered inside the run, and keep the job busy until the close has been asked. Then I check that the window ends up hidden and that the "Unable to write" error was shown.